The grid has its own routine for taking a value picked from the list, separate from the path a real pick-list acceptance goes through. The tests lean on that side path. Picking a value should go through one route only, and the tests should cover that route.

Today `TCustomDBGrid::ApplyEditorValue` calls `SetEditorText`. On the first change that asks `CanEditModify` and puts the record set into edit; if that is refused, the routine returns false. Otherwise it passes `editorText_` to `SetEditText` for the focused node and column, so the field takes the value at once. This is a second entry point for "a value chosen from the pick list". Keeping it means the tests check a route that pick-list acceptance may not actually take, and the two can drift apart. I'll drop the method and its declaration and header comment. Any other callers still need a look.

The editor-value tests should call the grid's `PickAccept` instead. It needs the same contract: true when the value lands, false when the cell may not change. The tests must keep pinning both sides. On an editable cell, "Health" reaches the `sitetype` field while the editor stays open, with the table in `dsEdit`. On a read-only column, the call fails, the table stays in `dsBrowse`, and the editor text is still "News".